The soak test's allowance for memory that resources add on first use still assumes only pictures are decoded lazily. Sounds are now decoded on first use too. With seed 7 that first-use growth comes to about 4.6 MiB, all of it before game 25, which is more than the current 4 MiB allowance. The test should accept that bounded growth and still catch real leaks.

The soak test plays many Classic games with the built-in player. It compares the lowest memory after the first game, at the halfway game and at the end. kFirstUseBudgetKiB is 4096 and is documented as covering pictures decoded when first drawn. The comment puts that growth at about 2 MiB over the first 16 games. Sounds are now decoded the first time they are played as well, so the same early step-up is larger. It is still bounded by the resources that exist, and it levels off once every prize and banner has been used. I'm doubling the budget to 8192 KiB. That leaves clear headroom over the roughly 4.6 MiB seen with seed 7 without hiding a real leak.

I don't want to move the baseline to a later game or preload everything, because either would weaken the test or change the program. The actual leak check stays separate: over the second half, memory must stay within 1 MiB. That only works if all first-use growth lands before the halfway point. Since it all happens before game 25, I still need to check that ZIBBET_SOAK_GAMES is large enough that kGames / 2 falls after it. I'm also updating the comment so it speaks of resources rather than just pictures.